When a date column gets a default through ALTER TABLE ... ADD ... DEFAULT ... FOR col, only a bare literal (possibly parenthesized, possibly negated) is kept in the stored date form. A default written as integer arithmetic, such as ((((1)/(1))/(1901))), is not recognized as a constant the way SQL Server evaluates it. It should be treated like the same default in CREATE TABLE, so both paths store the same value.

Today addDefault finds the default's literal by hand. It skips leading open parentheses, notes a minus before a number, and takes the next token as the literal. The native step then multiplies that literal's toDouble by -1 when the minus was seen, and passes the result through numberAsDate, or handles a string literal. Anything that is an expression and not a lone literal either gets picked apart wrongly or gets missed. For example, with ((1)/(1))/(1901) the scan would land on the first 1 and ignore the rest. CREATE TABLE's typedDefault carries a similar scan of its own.

I'm replacing both scans with one shared defaultConstant(t, from, to). It returns a literal alone in its parentheses with a leading minus folded into the token, or the result of integer arithmetic computed with SQL Server int semantics (truncating division, no zero divisor, staying in int range). It returns nothing otherwise. Because the sign now lives in the token's text, the native step drops the minus capture and just uses literal->text.toDouble. The range I pass is j + 1 up to forAt. Tests should pin these cases: ALTER ... ADD DEFAULT ((((1)/(1))/(1901))) FOR a date column stores the same as the equivalent CREATE TABLE default; DEFAULT (-1) still gives the negative day; a division by zero or an int overflow falls back to keeping the expression as written; and string literals keep working.